Two decoder callback readers each carry their own loop that reads from a descriptor at a tracked position and retries on interruption. The copies can drift apart. I want one shared "read this span at this offset" routine, with the same short-read and end-of-file behaviour in every reader.

Today DescriptorReader::read loops over ::pread itself. It retries on EINTR, returns -1 on any error or end of file, and advances reader.position as bytes arrive. The TIFF read_proc has a near-identical loop that breaks and returns the count instead. Both need the same primitive: fill a span from an offset until it is full, the file ends or a read fails, then report how many bytes came. So I am adding read_at beside read_whole_file, built on the existing retrying helper. Each callback keeps its own policy. DescriptorReader still returns 0 only when got == size and -1 otherwise. It now advances position by whatever did arrive, which the old loop also did before failing.

The TIFF side must reject a negative tmsize_t before casting it to size_t. A test should cover read_at across several cases: a full read, a mid-file span, a span crossing the end, offsets at and past the end, a zero-length span, and an invalid descriptor. Short or failed reads should yield only the bytes read so far.